When the core asks the simulator for the HSM policy using the HSM's own handle, the simulator fails. It treats that handle as a session and rejects it. It should answer the way the software device does, which needs no session for this query. Tests then read the real login-failure limit instead of a hard-coded one.

Right now the simulator's GetHsmPolicy branch always calls SWD_GetHsmSessInfo on the handle it is given and returns that error if the call fails. Only after that does it read the policy through hsm(). The core asks with cmd::SE_HSM_HANDLE, which is not a session, so the lookup fails and the query never reaches the policy. The software device answers the same query without any session, so the simulator is stricter than the reference it mimics. I will skip the session check only when the handle is SE_HSM_HANDLE. Any other handle still has to be a valid HSM session. Dropping the check altogether would be simpler, but it would let stray handles pass without complaint.

The policy itself is still read through hsm() whichever handle is used, so the result should not change. The HSM core test now calls VRK_GetHsmPolicy and loops over MaxLoginFailCount. That test pins down the behaviour: the policy query succeeds, and the count is kMaxAdminFails when no test bed is used.